Downloading a series of files from the phone is slow on real disks. Each file forces its local folder to be committed to disk on its own, so a series of many files into one folder pays one disk commit per file. The files should still be just as durable: none may count as done until both its data and its name are on the disk. The folder commit, though, should happen once per folder for the whole series. A file whose folder cannot be committed must still be reported as failed.

Today `cmtp_download_file_at` fsyncs the file, renames it into place, then fsyncs the folder before it reports success. `downloadSeries` calls it once per request through `SeriesFolder`, so N files in one folder cost N folder fsyncs. My plan is to take the folder flush out of the per-file bridge call and expose it as its own call. `SeriesFolder` can then flush once, either when the next folder of a tree replaces the open one or when the series ends.

The catch is that success now arrives before durability. A file may already report ok while its folder's flush still fails later. So `SeriesFolder::at` records which file index went into the open folder. If the flush throws, every unflushed index gets that exception. A `finish` step at the end of the series flushes the last folder and writes those failures into the outcomes, but only where no earlier failure is already recorded, so the first cause is kept. The file stays on disk even though it is marked failed; only a name that reached the disk counts as done. The one-path `cmtp_download_file` keeps its old guarantee by flushing after a successful copy. I need the real wiring in `downloadSeries` to call `finish` with the outcomes, and the header doc has to describe the caller's new duty.

For tests, I'll add a scripted `folderFlushFails` switch that makes a folder fsync fail with EIO. In the engine test, I'll clear the recorded calls before the series with files in two folders and expect exactly two "fsync folder" calls. Then, with flushes failing, a two-file series should give two failures while "g" still exists, and the download count rises from 4 to 6. The bridge test should check that the per-file call now ends at "rename" and that the one-path call ends at "fsync folder".